When two instances of the program have the same data file open, a save from the document window should not wipe out fields the other instance changed after this window read the document. If both instances changed the same field, the save should be refused and the user told that another user changed the record. The window should then show the document as it is now stored. Editing the same file from two places is a normal setup, and silently losing someone else's edit, or a half-applied save, is not acceptable. The document window needs a test that covers this.

Today frmDocument::SaveDocument builds the edited values and hands them to m_record.save. Any std::exception is caught, shown through ErrorDescription as a critical message, and the method returns false. The window keeps its own edits and never learns what is actually stored. The lower layers are moving toward field-level conflict handling: the user test in another file saves a row as each session read it and expects EngineError::WriteConflict when both sides changed the same field. The document window is the user-facing end of this and has no test for two writers. So I am adding one in the window tests, and in SaveDocument I am reloading the document through LoadDocInfo when IsWriteConflict reports the error.

To get a real second writer I open a separate Connection on the same database path, taken from session().DataServer()->Connection()->database()->path(). That needs the DataConnection and Connection headers. A second full login would also work, but a bare connection is enough here, and the test only needs to update Documents rows and read them back.

The test has two rounds. In the first, the other connection changes DocumentTitle and the window changes only the notes. The save must succeed, and both the other side's title and my notes must be stored. Before the second round I call LoadDocInfo again so the window's baseline is fresh. Then the other side changes the title again, and the window edits both title and notes. The save must return false and show a message beginning "Another user changed this record". It must also be all or nothing: the stored notes stay "Mine", not "Mine again", even though that field had no conflict.

After the refusal the window must show the stored values, title "Theirs again" and notes "Mine". The user's non-conflicting edit is dropped from the window as well, so the display matches the file instead of being a mix. messages().done() confirms that exactly the one expected message was shown. In the same area, closeEvent probably wants the save and the window's placement under one LockWait scope, so closing counts as a single wait on a locked file. That does not need its own assertion here.